The zoom tests take their list of levels from the program's own zoom table. If that table drifts from the levels the manual page promises (100, 125, 150, 175, 200, 250 and 300 %), nothing fails. Ctrl+- is never checked either. Nothing checks how text is shrunk when a value or label is too wide for its box. Such text should be drawn at the largest size that still fits, both on screen and on the printed page. Otherwise long amounts get clipped, or get needlessly small, in print or at some zoom levels.

Today the data functions iterate `zoom::Levels`. The test then checks the program against itself: if someone drops or reorders a level, every row quietly follows along. I want the promise written down once in the shared test header, next to `focusName()`, as `PromisedLevels`. It holds the manual's seven levels in percent. Every zoom data function iterates that list instead, here and in the twin-window test. The presses column still counts up from zero, so row n means n presses of Ctrl++ from 100 %.

The zoom test already grows the statement and compares sizes, then presses Ctrl+0 and compares images against the 100 % captures. Before Ctrl+0, I add a Ctrl+- press. I look up the current level in `PromisedLevels` and expect the previous entry, or 100 when already at 100, since there is nothing lower. The small-screen row ends at 150, so it should step back to 125 through the same lookup. The found pointer is only indexed backward when the level is above 100, so `at[-1]` stays in range. The Ctrl+0 check after it still holds, because Ctrl+0 returns to 100 % from any level.

The bigger gap is the shrinking of wide text. The rule I want to pin down is this: the chosen size is in quarter points, and it is the largest one at which the text fits in the given room. The fit has to hold under both hinted screen metrics and unhinted metrics, because paper lays out without hinting. Checking only one set of metrics would let a size pass on screen and overflow in the PDF, or the other way round. So the helper measures both and takes the wider advance.

For each promised level I scale `sheetFont` from 8.25 points. I pick texts that run long: a huge amount, a negative amount in parentheses, and two labels. I sweep the room in steps of 3 px, from the width at 2 points up to just below the full-size width. For each room, `fittingFont` must return a size whose width is at most the room, while a quarter point more must exceed it. That catches both overflow and over-shrinking. The failure message names the text, the room and the size, so a failure is easy to read.